The source files disagree on layout. Some put function braces on their own line and spread one-statement `if` bodies over two lines. Others attach the brace and keep short guards on one line. Some use two spaces before trailing comments and have long calls running past the usual width. Includes are grouped differently from file to file. I want the terminal painter, cell tiles, search, SSH transport and the rest brought to one consistent style, with no change in behaviour. Mixed styles make reviews noisy and make it harder to tell real edits from reshuffling.

Right now the tile painter file puts the opening brace of every function, and of the `TPixels` constructor and methods, on its own line. Guards such as the early return in `Fill`, `Copy` and `PaintTiles`, and the underline fill, sit on two lines. The same holds for the cell tiles code and the search helpers like `Nearest`, `Forwards`, `Backwards` and `FindText`. The SSH transport already attaches braces and keeps short guards inline. It differs elsewhere: three spaces before trailing comments, `} // namespace korvane`, a hand-aligned ternary in `Fail`, and a couple of long condition and call lines. Nothing about the logic is wrong. The problem is that there is no single style.

The cause is that files were written to different habits and never run through one formatter configuration. So I will not hand-edit toward a guessed style. I will settle on one set of rules and apply them mechanically to every file. The rules are attached braces for functions and classes, short `if` statements allowed on one line, one space before trailing comments, a fixed column limit, and includes sorted into one block. A tool gives a result that can be reproduced and checked later. Fixing only the most visible files would leave the mix in place.

Several effects follow from those rules. In the painter, the file's own `TerminalPainter.h` include sorts alphabetically after `Buffer.h` and `TerminalLineDraw.h`. The empty line between the Qt headers and the standard headers goes away, and the same happens in the tiles file. Long `memcpy` calls in `TPixels::Copy` and `TCellTiles::Draw` get rewrapped at the column limit. The key computation in `SetLook` and the pty request in `Open` are broken with the `|` and the argument list continued under the open parenthesis. The one-line `Fd` body gets expanded, and the nested ternary in `Fail` gets realigned into columns. These are all whitespace and line-break changes. No token order within a statement changes.

The include reordering needs a moment's thought. With `TerminalPainter.h` no longer first, the file no longer proves that the header compiles on its own. That only matters if the header depends on something else pulling in `Buffer.h` or the line-draw header first. I should check that the header includes what it needs, or accept the loss of that check. Merging the include blocks could, in principle, also expose an order dependency between headers. I will build to confirm none exists.

Beyond these four files, every other source file probably needs the same treatment, or the inconsistency just moves. The formatter configuration itself needs to live in the repository so future edits follow it. Anyone with an editor set to format on save will pick it up. Any file still open in another branch will conflict, so it is best done in one sweep.

Behaviour must not change, so the check is a clean build plus the existing tests passing unchanged. The tile painting, search results and SSH error codes should be exactly as before. The useful guard is idempotence: running the formatter again over the tree should make no further edits. A CI step that fails when it would reformat anything would pin that down.